A headless lobby signed in at a server's endpoint can list tables, take a chosen seat or take a quick seat, but it cannot watch a table. Users want to start the client as a spectator of table T (`--watch T`), wait for it and end with its exit status, just like a seated player.

Right now Seat describes only a player: account, host, port, table, seat and the optional caption. ClientCommandLine writes 13 fields, each ending in "$". EndpointAction stops at None, List, Sit and Quick, and the comment above it already says that watching will come as one more action. The client probably tells a spectator apart because its command line ends with a number that has no closing "$". So I give Seat an optional spectator number instead of a second command-line builder. When the number is set, the line becomes the same 13 fields followed by the number. When it is empty, the line stays exactly as it is today. I also add Watch to the enum and update the comments.

The other parts have to follow. The options parser needs `--watch T`: a whole number, not combined with `--table`/`--seat`, and refused on the operators' secret-file path. The session needs a Watch call, and a grant must carry a watch flag and a spectator number. GrantedSeat should fill in spectator only for watch grants. Tests should check that a spectator's line has 14 fields, does not end in "$", has the number last, and carries a watch key that still validates for the table.